In the Restore Previous Build dialog, the Mods column sits before Disk Use and takes the extra width. With a long mod list, the disk use figure is pushed out of sight behind horizontal scrolling. Disk use should always stay visible. A long mod list should be cut short, with the full list still available on hover.

Right now RestoreDialog appends the columns as Built, Profile, Mods, Disk Use. It gives column 2 (Mods) the expand flag and lets the scroll window scroll horizontally, so a long mods string pushes Disk Use off to the right. I will move Mods to the last column, expand it, and ellipsize its text renderer at the end. I will turn horizontal scrolling off and set the mods column as the row tooltip so the full list can still be read. A per-cell tooltip handler would be more work for no gain. The old widget-wide tooltip that explained disk use no longer fits, because the tooltip now carries the mods. So that explanation moves into the heading text, and I widen the default size a little.

rows() follows the column order, so it has to return built, profile, disk, mods, and the header comment needs the same update. The restore test then checks for " of " in index 2 and "Better Archers 1.2" in index 3. That pins down the new order of the columns.